Container controls can't have a border or scroll bars that take space from their client area. A windowed control always paints its content and lays out its children from its top-left corner. Containers need a non-client frame painted around the client area. Their Paint output and their children should sit inside that frame, offset by it and clipped to it.

Today TWinControl::PaintControl points its control canvas straight at the target buffer with the target's origin. It clips to the target clip intersected with GetClientRect. Then it paints each child on a fresh canvas whose origin is Target's origin plus the child's bounds. That only works while the client area starts at the control's corner. Once a control reports a client area inset by a border, the content would be drawn over the border, and the children would land in the wrong place.

The base TControl::PaintControl is gaining two helpers, PaintFrame and AimAtClient. I'll reuse them here rather than duplicate the offset arithmetic. First PaintFrame(Target) draws the non-client part. Then AimAtClient shifts the canvas origin to the client corner and returns the client-space clip. The child origin must come from the control canvas's origin, not Target's, so children follow the offset. The childClip test stays against the returned clip. A test should check a bordered container: its border, its Paint output and a child at (0,0) landing just inside the border.